Several gateway tests repeat the same client wiring by hand. Each one installs an HTTP client that trusts the gateway's freshly written CA, with the same connect and idle timeouts, plus an XML document factory and often a socket factory. Each test then undoes this in its own way. Some restore the previous factories, some clear them to empty, and one never saves or restores the XML factory at all. The program test for the gateway binary has a copy of this too. I want one shared, scoped way to make a test client trust a given CA and to undo it reliably, so these tests stop drifting apart and stop leaking process-wide factories into later tests.

In the test that starts the gateway program from its configuration file, after the port and CA file turn up, the code installs an HTTP client factory. It uses a Curl client with `extraCaFile` set to the written CA, a 5000 ms connect timeout and a 10000 ms idle timeout. It also installs a Pugi XML factory. It then tries a login with the right password, expecting 0 and a favourites list whose `favName0` is "/Common/lab", and one with a wrong password, expecting -2002. Only after that does it restore both previous factories by hand. The other gateway fixtures copy the same lambda and handle the socket factory and teardown each in their own way. That duplication is the real problem, more than any single bug.

Instead of moving this block into a free helper that returns the old factories, I'll put it in a small RAII type in test support that takes the CA path. It installs the HTTP, XML and socket factories and puts things back when it is destroyed. One fixture needs to attach a client certificate to each tunnel socket, so the type also takes an optional callback that receives the new `platform::StreamSocket`. Fixtures keep it in a `std::optional` and emplace and reset it in SetUp and TearDown.

Here I wrap the login loop in its own block holding a const instance. That keeps the trusting setup alive exactly as long as the client calls run. Restoration then happens before SIGTERM goes to the child, in the same order as today. The shared type probably installs a socket factory as well, which this test did not do before. I need to check that this doesn't change how `UVandrel` connects here. The tests to keep green are the existing ones: right password returns 0 and lists "/Common/lab", the wrong one returns -2002, and the program exits 0 on SIGTERM. The certificate fixture's per-socket hook must still present or withhold the client certificate.